When the setup program test runs without a per-user font cache being written, the failure it reports is unclear: it comes from parsing a missing file. The test should say plainly that no per-user font cache exists after the run, so the cause is obvious.

In the test where the installed copy run without arguments shows the uninstaller, after the install succeeds and the sample is verified, the test builds the path to SystemFonts.cache under home/.local/share/Tarnwick inline and hands it straight to MXMLItem::LoadFromFile. If the run never wrote the cache, the load has nothing to read. The first failure then shows up as a wrong root name instead of "MSystemFontCache" or a zero attribute count. That reads like a malformed cache, not a missing one, and it sends whoever is debugging the wrong way.

I pull the path into a local fontCache and check fs::is_regular_file with ASSERT_TRUE before loading. The message says there is no per-user font cache after the run. It has to be ASSERT, not EXPECT, so the test stops there and does not pile on misleading follow-up failures. The same path variable then goes to LoadFromFile, so the existence check and the load cannot drift apart. The name and attribute-count expectations stay as they are.